When a database failure is logged, any part of the client's error text that matches the password is replaced with asterisks. In the default configuration the password is the same as the database name. So ordinary messages such as "Access denied … to database 'scsdb'" show up garbled. Operators need the client's text as the client wrote it.

Today `DatabaseFailureText` passes the client's text through `Masked`, which replaces every occurrence of `db.UserPW` with `kMask` ("*****"), then looks again further along. The replacement works on substrings, so it cannot tell the password from anything else with the same letters. With the default settings, `UserPW` equals `SID`. A MariaDB 1044 message that names the database then loses the very name the operator needs. Any longer word holding those letters is cut up too. Matching only whole words, or only past some length, would still hit the database name here. So I am dropping the masking of client text and appending `text` as it is. `kMask` and `Masked` then have no users and go.

`DescribeDatabase` is a separate path and still builds its line from type, user, host, port and SID, without the password. The test should set `UserPW` and the connect string to "scsdb" to match the SID. It should check that the description comes out as "MariaDB scs@10.0.0.2:3306/scsdb". It should also check that the 1044 access-denied text appears verbatim, replacing the old expectation of asterisks.